Every serial entry point in this file (set/get state, timeouts, mask, purge, escape, read, write, wait, wake, cancel) repeats the same boilerplate: look up the handle's serial device, set EBADF and fail if there is none, otherwise run the call. It is written in two slightly different shapes, so it is easy to get one wrong when adding a call. I want that "no device means EBADF" rule to live in one place, with behaviour unchanged for callers. I also want the wait tests to confirm a wait is really pending instead of sleeping a fixed time and hoping.

Today a small helper, Device(file), calls LookupHandleAs<SerialDevice>, sets EBADF when that comes back empty, and returns the shared_ptr. Each public function then does its own follow-up, in one of two shapes. When the device method answers a bool, as with SetState, ClearError, Purge, Escape, ModemStatus, WaitEvent, Write, WriteNoWait and Read, the code is `device && device->X(...)`. When the method answers nothing or is a plain getter, as with SetQueueSizes, SetTimeouts, SetMask, Wake, CancelThreadWrites, State, Timeouts and Mask, it is an early `if (!device) return false;`, then the call, then `return true`. Nothing is wrong with either shape, but the failure rule is spread over about twenty functions.

My plan is to replace Device with a function template, WithDevice(file, call). It does the lookup and EBADF once, then hands the callable a SerialDevice&. To cover both shapes with one helper, I branch at compile time on std::invoke_result_t<Call, SerialDevice&>. If the callable returns void, I run it and return true. Otherwise I return what it answers. The getters fit the void branch naturally, because their lambda just assigns into the out parameter. That needs <type_traits>. I considered keeping Device and adding a second helper for the void case, or a macro. Two helpers would leave the choice of shape at every call site, which is the thing I want to remove. A macro would hide control flow. A single template with `if constexpr` keeps each wrapper to one line and reads the same everywhere.

The lifetime question is the one I need to get right. Before, the local shared_ptr kept the device alive for the whole call, including blocking calls like WaitEvent, Read and Write, even if another thread closed the handle. Inside WithDevice the shared_ptr is still a local that outlives the callable, so that guarantee stays. StillOpen(file) is still built inside the lambda and passed along, so a closed handle can still end a blocking call.

The out-parameter resets also stay where they are. WaitCommEvent clears eventMask, WriteComm clears written and ReadComm clears got before the lookup, so a bad handle still leaves them zeroed. Lambdas capture by reference, which is fine because they run synchronously inside WithDevice. The comment on the helper should state the rule plainly: EBADF when the handle is no open serial device, and success for a call that answers nothing.

Behaviour should not change, so existing tests that pass a bogus handle and expect false with EBADF should keep passing unmodified. The wait tests currently sleep a fixed 50 ms before hanging up the pty or closing the handle, assuming the waiter has started by then. On a slow machine that assumption can fail, and the test would then check something other than a pending wait being interrupted. I want a fixture helper that looks the device up through LookupHandleAs and polls until the device reports it is waiting, bounded by kLongWait so a broken wait fails instead of hanging. That probably means SerialDevice needs a way to report that a wait is in progress. I still need to check that in the device class and add it there if it is missing.

The tests should pin down four things. A hang-up during a genuinely pending wait fails the wait as a drop. Closing the handle during a pending wait ends it as an invalid handle. Every wrapper still returns false with EBADF on a non-serial or closed handle. The void-returning wrappers still return true on a valid device.